The renderer has no way to tell the user what lies under the mouse. There is no words line for coordinates or counts, and no visible frame while dragging out a region. The application needs to ask what a pixel shows (position, nearest node, its count and height), print that after the status line, and outline a drag rectangle over the picture, in both the map and the camera views.

Today the overlay's scene takes the caption, the axis titles, the colour map, the map-view flag and the smoothing. Each setter such as set_axis_titles copies its text with keep_text and then calls rebuild_screen_batches. I'll follow the same pattern. set_readout keeps a copied string in a new readout field on the state, and set_band records a RECT and a band_on flag, or clears the flag when given null. Both then rebuild the screen batches. build_overlay passes the readout to the scene as an empty string when it is null. When band_on is set, it passes the band as a ScreenBox normalised with std::min and std::max, because the interface promises the corners may come in either order. That needs <algorithm>. The readout also has to be freed in release_all next to the caption.

For point_under I'll go another way than copying set_projection's back-buffer query and matrix choice. I'll split those into scene_size, scene_projection and scene_eye, so the pick uses exactly the projection and eye that drawing uses. The map view reads the square straight from map_frame. Edge cases are a missing field, a grid smaller than 2×2 and no back buffer, and in those the answer is false. Tests should pin down that reversed corners give the same frame, that a null band removes it, and that a null readout draws nothing.